The "word" and "case" rewrites print a copy of a match file with word: true or propagate_case: true added to every match. They always drop the file's # comments, and the header says so. The "indent" rewrite can already keep comments, and the "reorder" rewrite should be able to as well. Users who pick that option for "word" and "case" want their comments written back beside the nodes they belonged to. When comments are kept, the header should no longer claim they were excluded. The default behaviour, which excludes comments, stays as it is.

Today addOptionToAllMatches parses the file with the default parse options, rewrites every match through a MappingRewrite, and emits the document. When the root is a mapping it then runs the emitted lines through repair. Repair tracks which column-1 root key it is under, counting with startsRootKey. It moves each column-1 dash in the matches section two columns in, turning it into "- " plus the rest at indent 2, with an empty line above unless one is already there. Non-mapping roots are copied line by line. No comment survives parsing, so the header always carries "Comments preceded by # have been excluded".

I want a CommentPolicy parameter that defaults to Exclude, matching what reindent already takes. With Keep, I parse with keepMarks so the nodes carry source positions, and I build CommentAnchors from the bytes and the document. If there are any anchors, I re-split the emitted text with splitEmittedLinesByParser. At the emitter's default line width a scalar of any style can wrap over several lines, and the comment placement has to know where each one starts and ends. Then I build PlacedComments from the anchors, the text and the lines. An empty PlacedComments stands for the exclude case, so the output loop is the same for both policies.

Repair has to pass each line through the placed comments. It writes the comments above a line, at the line's final indent plus its leading blanks, and it attaches any trailing comment to the line itself. The empty-line spacing before a moved dash has to come before the comments above the item, not between them and the dash. So I hand writeAbove a spacing callback that it calls at the right point, and pass nullptr when no spacing is wanted. Continuation lines of a wrapped scalar must be skipped for root-key counting, dash moving and comments above. Only a trailing comment may land on them through withTrailing. The dash rewrite now keeps the rewritten text in a local string and goes on to the common add, instead of adding and continuing. The non-mapping branch does the same, without spacing or indent. After the last line, writeEnd flushes comments that come after the document's last node.

I considered reusing the reorder approach, which keeps the untouched rest of the file verbatim around a rewritten section. But word and case re-emit the whole document, so placing comments by node is the only option that fits here.

The header notes become a list, and the exclusion note is added only when comments are excluded. The public header gets the new parameter with its default. On the CLI side, "word" and "case" need to register a keep variant next to the exclude one, probably through a small factory like reindentAs. The path-based overload keeps excluding comments.

Tests should pin down several things. A comment above a match lands above its "  - " line, after the empty separator line, not before it. A trailing comment on a key stays on that key's line. A comment at the end of the file survives. In a long plain scalar that wraps, no comment lands between the wrapped lines, and the root-key count is unaffected. With comments kept, the header does not carry the exclusion note. With the default policy the output is byte-for-byte the same as before.